HTTP form uploads build each part's header lines by pasting script text straight in: the field name, the file alias and the MIME type, plus the file's own name. A quote or line break in any of these breaks the part header and garbles or reshapes the request. Script-given values that cannot go in a header line should be refused with an error, and names inside quotes should be written correctly.

Today ReadPart only checks that MIME type and file alias come together, and PartHead concatenates part.name, part.fileName and part.mimeType raw into the Content-Disposition and Content-Type lines. The values come from two places. The field name, alias and MIME type are chosen by the script, and I see no reason to allow a line break in them, so ReadPart should reject them with an error. The file name taken from the file itself is different: a folder can hold names with quotes or other odd characters that a script never picked. Refusing those would make some real files impossible to upload, so I escape them when writing the quoted filename value instead. I quote the field name too, so a quote inside it cannot end the value early.

The alias is checked only when hasAlias is set, and the checks run before the FileAlias pairing check. I put the shared check and quoting helpers in a new header because the options reader has the same need for user agent, post type and custom headers. Tests should show that a CR LF in a name, alias or MIME type returns an error before anything connects, and that a file name with a quote is escaped in the part head.